A headless match, whether a local one, a hosted server or a joining client, cannot be recorded today. The `--record FILE` option should work in headless runs too, so unattended matches can be saved and replayed or checked later. A recording that cannot be started should end the run with an error.

RunHeadless currently builds the program and its options, calls StartProgram, and then runs the match loop. It has two ways out of the match loop. The networked path closes the session, hides the form and returns a status. The other path hides the form and returns 0. The options now carry Record, so a headless run needs to honour it. I start the recording before StartProgram, so the first level is captured. I pass whether we are joining, because a client's recording probably differs from a host's, and I pass the clock's current tick count. StartRecording seems to return an error string. If that string is non-empty I return 1 straight away, before any match begins. The empty third argument is probably an optional label; it needs a look.

Each return path then needs a StopRecording call after the form hides, so the file is finished on both the networked and the local exit. The early error returns after StartProgram do not stop a recording. That may leave an open file and still needs a look. A test should run a short headless match with --record, then check that the file exists and replays cleanly. It should also check that an unwritable path exits with 1.